The frame options accept an empty value. `--frame ""` or `--frames ""` gets past argument parsing and only fails later, or is taken as an odd request. An empty value should be refused right away with a clear usage error, the same way the output and save options now refuse one.

`AddFrameOptions` registers `--frame`, whose `each` callback sets `hasFrame`, and `--frames`, which excludes it. Neither has a validator. Since `ParseInt` works on text, `options.frame` is probably a string, so an empty argument is stored as-is. With `--frame ""`, `hasFrame` becomes true while the text is blank. That leaves it to later frame resolution to produce some less direct error, or to misread the request. The `-o` and `--save` options are getting a `NotEmpty()` check from `app/output_files.h`, so I'll attach the same check to both frame options. That keeps one wording and keeps rejection at the parser level, rather than adding a separate blank-string branch where frames are resolved.

Edge cases: the check must not reject valid inputs such as a negative `--frame -3`, or a range like `2:10`. The check is attached before `each`, so I expect CLI11 to reject the empty value before `hasFrame` is set, but that ordering needs confirming. The `excludes` relation between the two options must still hold. A test should check that an empty `--frame` or `--frames` on both plot and render ends in a usage error naming the option, and that negative and ranged values still parse.